The container "not implemented" test fakes its rectangle and canvas by reinterpreting a zeroed char buffer as `trect` and `tcanvas`. That is undefined behaviour, and it breaks as soon as either type is touched for real. The test should use genuine rectangle and canvas objects.

Right now the test keeps a 64-byte aligned char buffer and casts it to both `trect&` and `tcanvas&`. It relies on the comment's claim that the trect is only passed by reference. That only holds while no open operation reads them. Casting one buffer to two unrelated types is undefined behaviour. The buffer size is also a guess that can silently fall out of date as the types change. The owner interface is being reshaped around graphbox and container access, so the canvas path is likely to be exercised more. I'd rather not keep a fragile fake.

The clean fix is a default-constructed `trect` and a `trecording_canvas`, which I'll probably use as the concrete canvas. That needs the geometry and recording-canvas headers. A hand-rolled stub canvas inside the test would just duplicate what the recording canvas provides. The test's purpose stays the same: every open operation still throws its "not implemented" message with the run-time class name, such as `tcontainer_test_named.get_panel()`. I still need to check that `trecording_canvas` converts to whatever canvas reference the lambdas pass on.